Callers that read one row group at a time start a fresh quality decode on every call. When each decode ends, the pool unmaps every idle model table it kept. The next call then faults fresh tables back in, which is exactly the cost the pool exists to avoid. After a decode ends, its tables should stay available briefly for the following call, and still be freed soon after the process goes idle.

Right now the pool keeps idle regions only while some `QualityTableUse` scope is registered. Once the last decode ends or steps aside, everything is unmapped. A stream decoded outside any scope maps fresh tables and unmaps them itself. For a caller that loops over row groups, every call starts from an empty pool. I want a short keep window instead: regions a decode held stay idle for about a second and are then unmapped by a short-lived thread owned by the pool. When nothing is running and nothing is kept, no region stays mapped and no thread is alive. Unmapping lazily on the next call would leave memory mapped indefinitely, and a permanent thread costs something even when the process is idle. Both are worse than a thread that exists only while regions are kept.

The header comment and the pooled-table docs need to say this, including that an unscoped stream may reuse room left by a decode that ended within the window. I also want to expose `regions()`, `outer()` and `set_aside()` on the scope, probably for the pool's accounting. The keep time has to be adjustable, so existing tests can set it to zero and keep their assumptions. New tests should check that a loop of calls reuses regions without new maps and never holds more than was held at once, and that after the window the regions are unmapped and the purger thread is gone.